The main form and its panels each carry their own small copies of helpers: identical "add a named menu action" functions, and a file-local rule picking the model-lock menu caption. Consolidate them so each rule lives in one place and stays consistent without changing visible behaviour.

Right now `UpdateTargetCommands` calls an anonymous-namespace `LockCaption(FState)`. It returns "Modell lösen" when `HasTarget()` is true and `ActiveTarget.ModelLocked` is set, and "Modell festziehen" otherwise. It compares that against `VisibleCaption(mnuLockTarget)` and only calls `setText` and `AssignMnemonics(mnuProject)` on a mismatch. The decision depends entirely on `TMainWindowState`, so it belongs there. I'll add a `ModelLockCaption()` member to the state and call it from the form. That puts the rule where the state logic lives and lets a test check it without building widgets. Keeping a free function in the form file would leave it out of reach of those tests.

The same cleanup removes the duplicated menu helpers: `TMainForm::AddMenuItem`, along with its declaration in the header, and the panel-local `AddItem`. Both become one shared `NewMenuItem` next to `NewLabel`, and that file needs `<QMenu>`. A state test should pin all three cases: no target gives "Modell festziehen", a locked target gives "Modell lösen", and an unlocked target gives "Modell festziehen". Object names and captions on the menus must stay as they are.